The benchmarks' process-measurement helpers (CPU time, fields of /proc/self/status such as VmRSS and VmHWM, and the median of repeated timings) sit in a loosely named header at the top of the bench tree. That makes it hard to see what the header holds and which benchmarks depend on it. It should live beside the store benchmarks under a name that says what it provides. Every benchmark that uses it, including the search benchmark, must still build and print the same figures. Call sites should make clear that these helpers belong to the bench namespace.

This store benchmark includes "bench/BenchProcess.h" and pulls cpuMs, median and statusKb into file scope with using-declarations. The timed helper measures each round's wall time with QElapsedTimer and its CPU time as the difference of two cpuMs calls, then sets cpu to the median CPU time and returns the median wall time. main reads VmRSS before and after loading every folder, and VmHWM for the peak. The header is moving into the store benchmark directory under the name ProcessStats.h. Since this file sits in that directory, a plain include of "ProcessStats.h" is enough here. The search benchmark includes it by its full path, bench/store/ProcessStats.h.

I am also dropping the using-declarations and writing bench::cpuMs, bench::median and bench::statusKb at each call. Keeping three aliases for a handful of calls adds little, and the qualified names show where the helpers come from. I am removing <ctime> as well. The clock_gettime call lives in the header, and nothing in the parts of this file I am changing uses <ctime> directly, though I still need to check the rest of the file before removing it. While the header moves, I am making the conversions in cpuMs explicit, with double(ts.tv_sec) and double(ts.tv_nsec), so conversion warnings probably stay quiet. I am also rewording its comments to name the status fields it is used with. statusKb still returns -1 when a field is missing; that behaviour does not change here.

Other files need attention. The search benchmark's include changes, and the build files probably need the header's new location added. Any other include of the old path has to be found and updated, or it will fail to compile. The arithmetic is the same apart from the explicit casts, so the check is that both benchmarks build cleanly. Their output should keep the same fields: record counts, records per second, resident MB, bytes per record, peak MB, and the lookup timings.